Reports from the data editor's tag-popup finders (injector, MAF, spark, fuel, gear, idle, register, byte-compare, text-find and similar) end up wherever the report's name points. Most land loose in the program folder, and some go beside the bin under bins/. The user has to hunt for them, and the folder fills with clutter. I want every report written into one reports folder inside the program folder, under the report's own file name. The editor should say where the report was written, and reports that are meant to be viewed should appear in the program's own report window instead of an external viewer.

Today DataEditorWindow::writeReport joins the report's file name onto the context folder's path, so a relative name lands in the program folder. Some finders hand back names with a directory part, such as bins/eec4_a9l_fuel.txt, and those land beside the bin instead. The tests follow this. The finder test resolves reports through m_windows->home(row.report), and viewer rows expect app.launcher.viewed to hold the report's path joined onto app.dir. When nothing should be written, the test checks that paths like bins/eec5_two_bank_fuel.txt do not exist.

The fix is to keep only the file name and put it in the reports folder. writeReport should take report.file.filename() and ask the folder for reportFile(...), so every command ends up in one place whatever path the finder builds. I prefer this to changing each finder's output name. The finders also serve other callers and tests that compare their text, and stripping the directory at the single writing point covers every command at once. Besides writing the file, the editor should put a note in its message area, "Report written to " followed by the full path. Reports meant for viewing should open in a ReportWindow owned by the main window rather than go through the launcher.

For this test file, the expected names lose their directory. The fuel row's report becomes eec4_a9l_fuel.txt, and its title changes because the report is no longer beside the bin, only named after it. The list of reports that must not exist changes the same way. Every lookup moves from home(...) to a new report(...) helper in the shared test support, which resolves under reports/ in the program folder. The checks on the launcher's viewed list become checks on shownReports(), which collects the files of the main window's report windows, oldest first. Since no path has to be built by hand any more, the QDir include can go.

The finder test should also pin down the message. editor->messageText() must equal "Report written to " followed by the report path, which proves the user is told where the file went. For rows without a viewer, shownReports() must be empty. The tests for truncated files, the MAF table, and byte-compare against the image as held or a short second bin change where they read from, and those for the MAF table and byte-compare also check shownReports() instead of the launcher. The cancelled byte-compare still asserts that chgs.txt does not exist and that no report window opened. The text-find test now expects the shown report to be exactly the file under reports/.

There are edge cases to consider. If two finders use the same base name, say one whose report sat under bins/ and a loose one with the same name, they now overwrite each other in the reports folder. That is probably fine, because the names I know of are distinct. The reports folder may not exist on first use, so reportFile or writeFileAtomic needs to create it, or the write fails. I still need to check which one does. When the write fails, the message path should still report the failure. The code sets m_messageIsNote after writing but before checking the result, so I need to look at how the failure branch treats it.

Other code has to change alongside this. The code-analysis test drops the bins/ directory from the report names of its trend and 0x45-load rows, and its no-code case can check that the reports folder holds no files. The explorer test no longer needs to change the current directory, because its table and lap reports also go to the reports folder and are announced in a report_note label. The shared header gains the report and shownReports helpers and includes ReportWindow.h. MainWindow presumably has to expose reportWindows().